The main window offers home, text and dictionary pages, but there is nowhere inside the program to change its settings, and on devices whose clock is wrong at boot the time stays wrong. Add a settings page to the main window, and let the configuration name a web site (clock.site) whose Date header sets the clock at start-up. Leaving clock.site empty should leave the clock untouched.

Today MainWindow::Options carries only the dictionary options and the translation server port. The window builds m_homePage, m_textPage and m_dictionaryPage and exposes each through an accessor. There is no settings page, and nothing touches the system clock. I'm adding m_settingsPage with a settingsPage() accessor, like the other pages, so tests can reach it. Options also gets a SettingsPageOptions block, the clockSite string and a clockSetter. Elsewhere main now hands Program the configuration's path rather than an already loaded Config, and the test setup calls ConfigureProgram with the ini path. That is probably so the settings page can write changes back to the file.

I make the clock setter an injected std::shared_ptr<ClockSetter> instead of calling clock_settime directly. A null setter means the system clock is used, and tests can pass a fake, so no run changes the machine's real time. An empty clockSite means no request at all. The Date header may be missing or malformed, or the site unreachable. Those cases should leave the clock alone and never block start-up, which the ClockSync side has to handle. Tests should check that a fake setter receives the parsed time when a site is configured, that it is never called when clockSite is empty, and that settingsPage() returns a live page after start-up.